Outlines from DXF imports or CAD exports often have extra points along straight edges: an edge split into many pieces, or points a single-precision rounding off the line. Today the torsion mesh treats every such point as a vertex it must honour, and each tiny right turn from rounding counts as a flat re-entrant corner. The mesh then refines around points that are not corners and can hit its limits on a plain rectangle. Straight runs should mesh as one edge and rounding noise should create no corners. Real corners, rounded-corner facets and the section values must stay as they are.

Right now EckenFinden walks u.kanten, the cleaned outline edges, and classifies every point of degree two by its turn. A right turn past 30 degrees makes it a sharp corner. Any other negative turn, however small, puts it in flacheEcken with a quarter of the shorter adjacent edge as its exclusion distance. A square whose sides are split into dozens of float-rounded pieces therefore yields a crowd of "flat corners" with tiny radii, scattered along what is really a straight side. The mesh presumably has to keep every outline point as a boundary vertex, so the short pieces force small elements and the refinement runs into its element or step limits for no physical reason.

I want a second edge set for the mesh, netzKanten, next to kanten. The loops and kanten stay untouched because the section values are computed from the loops, and area or perimeter should not move when I drop points. I do not want to remove the points inside PunkteVereinen or the slit removal either. That would change the cleaned outline itself, and it mixes the merge tolerance with the straightness tolerance, which may reasonably be larger. So UmrissBereinigen gains a geradeToleranz that defaults to 0, and I use the larger of it and toleranz.

For the merge itself, comparing each point only with its two neighbours is tempting but wrong. On a gentle arc, each point is close to the chord of its neighbours, so repeated removal could flatten a whole curve. Instead, each run grows from a point that stays. I try the next endpoint and accept it only if every point passed so far lies within the tolerance of the chord from the run's start to that candidate. Points of degree other than two must stay, since they are junctions where slits or touching loops meet. A run also stops at any point already marked to stay, and the stopping point is marked so the next run starts there.

Loops with no junction need a start, otherwise nothing would ever begin a run. For each such loop I pick the point farthest from the line through its neighbours, using AbstandZurKante, which is the most bent point and a real corner if there is one. If the walk meets a junction or a dead end, the loop is not free and the junctions already serve as starts. A run must never extend back onto its own start point, or a thin loop could collapse into a zero-length edge; that is what the check of the candidate against erste.a guards. The begonnen flags stop each run from being emitted twice.

EckenFinden then switches to netzKanten, so the turns are measured between merged edges. Flat corners need a turn beyond EckenSchwelle, 0.1 degrees. That is far above the turn single-precision rounding gives on a straight edge and far below the facets of a rounded corner, so rounded corners keep their weak-singularity treatment. kleinsterWinkel now also comes from the merged edges. The mesh builder still needs a look: it has to take its boundary from netzKanten rather than kanten, and callers should pass a sensible geradeToleranz.

Tests should pin down several cases. A rectangle with each edge split into many parts, rounded to float and optionally pushed 1e-9 off the line, must give four mesh edges, no flat corners, and unchanged area. A hole or slit junction must survive the merge. A loop without junctions must keep its most bent point. A finely faceted rounded corner must still report flat corners. The fuzzer should feed split and rounded edges too and never crash, hang or produce NaN.